Whole files are read in several places, each with its own loop and its own error handling, and they behave differently. The model file reader, for example, reports only "read error" with no cause when a read fails. Every whole-file read should behave the same way. Read failures should carry the system's reason, and "cannot open" should stay distinct from "cannot read".

Today `ReadModelFileFor` opens the model with an `std::ifstream` and pulls its bytes through a local `ReadAll`. That helper reads 64 KiB blocks until the stream stops. A failed open sends it down the exists/missing branch. A bad stream afterwards yields just `path + ": read error"`, because iostreams carry no errno. The source reader has its own `ReadWholeFile` built on seekg/tellg. The lexicon compiler and the manifest reader each have an fopen/fread loop. The one shared `ReadWholeFile(path, bytes, systemError)` in text/whole_file.h returns Done, CannotOpen or ReadError. I use it here and delete `ReadAll` and the `<fstream>` include. I don't keep the ifstream path, because it can never tell the user why a read failed.

Some behaviour stays as it is. On CannotOpen I still check `std::filesystem::exists` to decide between Unsound ("cannot be read") and Missing, and both messages still point to `kModelHowToBuild`. On ReadError the message becomes "read error: " followed by `SystemMessage(systemError)`, and the status stays Unsound. Elsewhere, the old source-file `ReadWholeFile` becomes `ReadSourceFile`, and the dictionary template becomes `ReadFileImage` so the names don't collide. The manifest passes a 1 MiB cap. Tests should cover three cases: a missing path gives Missing, a directory or unreadable path gives Unsound with the right wording, and a good model still parses.